The new chat store needs shared notification names so that chat screens and the conversation list hear about storage changes. Today the notification names header only covers wifi and location events, with nothing for a message being stored, sent or received, a send state changing, or a conversation changing. Without them the chat UI cannot stay in step with what is stored.

The notification names header today declares only the wifi refresh and the location events, each as an inline constexpr const char* whose value is its own name. The chat store's implementation includes this header and posts kConversationRefreshNotification after saving. Its header also promises kMessageStatusRefreshNotification from updateMessageSendStatus. So these names have to exist here, and kMessageSendNotification with them for the message-arrived case. I follow the file's pattern of string equal to name, so observers on the notification center match on the same literal.

The contract of each name is what matters, so I document it in a comment. The send notification carries the message id as its object, and an open chat screen loads that message. The status and conversation refreshes carry no object. I don't reuse one generic "chat changed" name: listeners react differently, with bubble states reloading in one case and the conversation list reloading in the other. A test should check that a status update and a read-status update each post their own name.